When an update archive for an installed game turns out to be damaged partway through, the launcher reports the failure but leaves the game's folder half updated. Files from the start of the archive, such as a new executable, have already replaced the old ones, while later files are missing or broken. The game then runs as a mix of two versions. A failed update, whether from a damaged archive or a full disk, should leave the installed game exactly as it was. Its recorded version should not change, the Play/Update state should stay as it was, and no temporary files should be left behind.

Today ExtractArchive runs ZipExtractor::extract on a writer thread and points it straight at the game's folder (target). Entries are written in order. If the archive breaks halfway, everything before that point has already overwritten the installed files. FinishGameJob then only tidies up a first installation, using rmdir on a folder that did not exist before, which removes it only when it is empty. An existing game is left damaged. The cause is simple: the game's folder is the only place the extraction writes to.

I will unpack into a staging folder named ".unpacked" beside the downloaded archive in Temp. Only when extraction succeeds do I move its contents into the target with a new FolderMerge::moveContents. If the move fails, I report its error as the extraction error. Afterwards I always remove the staging folder. I also clear any staging folder left over from an earlier run before I start. Extracting into a fresh sibling folder and swapping folders by rename would lose files in the game folder that the update archive does not contain, such as settings or saves. A merge keeps those. The move itself can still fail partway, so a first installation needs QDir(target).removeRecursively() instead of rmdir. For an update, a partial move is a smaller risk than a partial extraction. I should still check how moveContents behaves when it fails midway.

The test installs Whisperwood, then builds an update archive with a new executable followed by a 2 MiB Data/levels.bin. It corrupts 64 bytes in the middle of the archive and runs UpdateSelectedGame until the job is idle. The test must confirm that the chat reports the failed update, that the executable's bytes are unchanged, and that the installed version is still 1.4.0.7. It must also check that levels.bin is not in the game's folder afterwards, that Temp is eventually gone, and that BtnPlay's tag is still 2.